Downloading a firmware image with the updater holds the server's entire answer in memory before anything reaches the store, so peak memory grows with the image size. Large builds of tens of MiB make this costly. The image should be decoded into the device's store as it arrives, however the server splits the body.

A download that fails part-way must leave no partial file behind. It must keep the earlier image and records untouched, and it must report the same messages as today. Leftovers from a download whose process was killed should be cleaned up by the next download of that build, unless another live process is still writing them.

As far as I can tell, the updater now fetches the whole build answer, checks it is "ok", decodes the Base64 image line and only then writes the build's file and records it as LATEST_DOWNLOAD. The benchmark's current target of peak memory at most four times the image size shows the cost: the answer text, the decoded bytes and the check all coexist. Making memory flat means parsing the answer in pieces, decoding each piece, writing it out and checking the BIRD content incrementally. Those readers and the incremental check are specified elsewhere. Here I need to pin down the behaviour the updater shows through the store.

I cannot decode straight into 120.bird, because a failure late in the body would destroy the image already there. I will write to a hidden temporary in the device directory, named after the build with the process id and a counter, and rename it over the final name only once the stream has ended and the image has passed its check. The pid in the name lets a later run tell a killed download's leftover from a live one. Only temporaries for the same build, whose pid no longer exists, get removed. A file named with a running pid, or one for a different build, stays.

The first test varies how the body arrives: a small image whole with a Content-Length, byte by byte, and in threes, plus a large image of random firmware at compression level 1 so it stays large, both whole and in 4 KiB chunks. Afterwards the device directory must hold exactly .settings and 120.bird, and the stored bytes must equal the served image. For that the fixture needs a hook that reshapes the model's reply per target. It also needs the image it serves held in a member so a case can swap it. The simulated server must support a chunk size, stalling after a given byte count, and being stopped from another thread. Those probably need a look in the sim sources.

The failure test covers the ways a stream can go wrong after writing has begun. These are a bad Base64 character near the end in chunked delivery, Base64 cut short, valid Base64 that is not a BIRD image, a 500, a connection closed while the temporary exists, and a stalled server abandoned by a one-second timeout set through HTTPRequest::SetTimeouts. For each, the result is 0 and the last line is "E Failed to retrieve a valid BIRD file". "E Download failed" appears only when the request itself failed. The file still reads "EARLIER", .settings is byte-identical, and no temporary remains.

For every case, a watcher thread polls every 5 ms for the temporary. For the drop and stall cases the test also asserts that one was seen, which proves the image really is written while arriving rather than after. The timeouts are restored after each case.

The third test forks a child and reaps it to get a pid that is certainly dead. It plants three temporaries: a killed one for build 120, one under the test's own pid, and a killed one for build 12. After a normal download, only the first must be gone. Needed headers include sys/wait.h, unistd.h, thread, atomic, random, set and functional.